The rule for which address schemes pages may be fetched from is written out twice, once in each platform's page client (the curl one and the WinHTTP one). The two copies can drift apart. I want one shared definition, so that every platform accepts http and https alike, both before and after a redirect.

Today the curl-backed client and the WinHTTP client each define their own schemeOf and isWebScheme in their own files. The bodies are identical. schemeOf takes the text before "://". It returns an empty string when there is no "://" or when it sits at the start, and also when any character is outside letters, digits, '+', '-' and '.'. Otherwise it returns the scheme in lower case. isWebScheme accepts only "http" and "https". Nothing keeps these two copies in step. The FetchFailure header already holds the cross-platform fetch limits, such as the page size, bytes in flight and address length. So I am declaring both functions there and defining them once in FetchFailure.cpp. I am not putting them in a new header, and I am not making them inline.

Each client drops its local copy and includes FetchFailure.h. I still need to check that neither client needs <cctype> for other code once the copies are gone. A test should pin down a few cases. "HTTPS://x" gives "https". "://x" and "x" give an empty scheme. A scheme holding an illegal character gives an empty scheme. "ftp" is not a web scheme.